The Pascal fuzz target keeps private copies of two helpers that the real-source tests also carry. One runs the formatter on a text as the dispatcher would. The other reduces a text to what re-formatting must keep: no blanks or line ends, in upper case. The copies can drift apart, and then the fuzzer and the tests would judge "lost or gained text" by different rules. I want one shared definition of both, used by the fuzz target and the real-source tests alike, so the two always check the same invariant.

The fuzz target now defines its own Kept and its own Format in an anonymous namespace. Kept drops spaces, tabs, carriage returns and newlines and upper-cases every other byte. Format builds a TPage with path "fuzz.pas" and kind Pascal and calls ValidatePascal. The real-source test file has an identical Kept. The header it includes already offers FormatPascal and TextAfter, and those run the formatter the same way. So the only thing the fuzzer really owns is the duplication itself. Two copies of the "what the formatter keeps" rule invite one of them being tweaked alone.

I'll move Kept into that shared header as PascalKept, next to FormatPascal. The header then needs <cctype> for toupper. The fuzz target and the test file drop their own <cctype> includes and their local copies, and call the shared ones through quorrel::test. I prefer this to the reverse, where the test would include something from the fuzz target. The header is already the place for "run the formatter as the dispatcher does". Its comment should say the fuzz target uses it too, so nobody adds gtest-only dependencies there. FormatPascal probably sets a different page path than "fuzz.pas". That needs a quick look, but the path shouldn't affect the verdict. The byte handling stays the same, with the unsigned char cast before toupper, so high bytes from fuzz input remain well-defined.

There is no behaviour to test beyond what exists. The fuzz target must still build against the header without pulling in gtest. The real-source test must still compare PascalKept of the reformatted text against the source and pass unchanged. While I'm in the test file, I'll also let the formatter tidy a comment alignment and the wrapping of the fpc command line.